The Base58Check encoder's declaration in this header is wrapped across two lines, while the codebase is being brought to a 120-column layout with sorted includes. The goal is for the header to match the formatted definition and the other reflowed headers. Behavior should not change.

The header declares Base58CheckEncode with its parameter list wrapped after `char* out`, leaving `uint32_t* len` on a continuation line. That wrap fits a narrower column limit than the one the project now formats to. The joined signature fits within 120 columns, so a formatter at that width keeps it on one line. The matching definition in the implementation file is being joined the same way, and its includes are being sorted so that "trail/trail.h" goes after "platform/memory.h". The same pass touches the ConverByte2Bit header and source and the EC and signing files.

This is whitespace only. The return codes 290, 301, 307 and 315 stay as they are, and so does the buffer-size comment, (n + 4) * 138 / 100 + 2. I am not editing by hand so that the result matches what the formatter produces, and a later run does not undo it. No test is needed beyond a clean build and a formatter check that reports no diffs.